The bulk custody benchmark has an "unaudited" variant that drops the audit triggers on the evidence items and their custody entries, and it is meant to show what the audit trail costs a bulk entry. Once the audit triggers are renewed, that variant no longer measures what its name says: on some engines the bulk entry records its own trail, and the custody seals add cost of their own. I want the misleading variant gone and the benchmark simplified to one audited suite per engine. The header comment should say how the cost of the trail and seals is now judged.

Today the benchmark builds its suites through an `Audit` enum with two values, `Kept` and `Dropped`. When `Dropped` is chosen, the `Suite` constructor calls `schema::dropAuditTriggers` on `EVP_PRP` and `EVP_COC` in the Evidence database. The suites are cached in `suites[2][2]`, indexed by engine and by audit mode. `suite` and `suiteWithoutEntries` pass the mode through. `bulkAddCocAs` holds the shared body, `bulkAddCoc` and `bulkAddCocUnaudited` wrap it, and each wrapper is registered for SQLite and PostgreSQL. `main` walks the nested array to reset the suites. The `db/AuditTrail.h` include exists only for `dropAuditTriggers`.

The audit triggers are being made anew. On PostgreSQL they join the changed fields as text. On SQLite they stay quiet while the bulk custody entry writes its rows' trail itself. On both engines the custody seal columns are recorded as changed, without their digits. This breaks the variant's premise. On SQLite, dropping the triggers probably does not take the trail out of the bulk work, because the module writes those rows itself. Dropping the triggers also does nothing about the cost the seals add to each entry. The "unaudited" figure would then be a confusing mix rather than a clean baseline. A number that looks like the cost of the trail but is not is worse than having no number.

One option is to make the dropped mode reach deeper: switch off the module's own trail writing and the seals as well. That would mean switches in production code that exist only for a benchmark, and the benchmark would then measure a configuration no user ever runs. I prefer to drop the variant. The honest baseline is this same benchmark built from a commit that predates the trail and the seals, run against the same data. The header comment will say that instead of promising an in-process comparison.

The rest is unwinding. The enum goes, and `Suite` takes only the engine. The cache becomes a flat `suites[2]` indexed by `int(engine)`. `suite` and `suiteWithoutEntries` lose their audit parameter. `bulkAddCocAs` folds back into `bulkAddCoc`. Both `bulkAddCocUnaudited` registrations go. The cleanup loop in `main` becomes a single loop over the flat array. The `AuditTrail.h` include can go too, since nothing else here uses it.

There are a few edge cases to keep an eye on. The PostgreSQL skip when `EK_TEST_PG` is unset still happens in `suite`, before the slot is touched. `suiteWithoutEntries` still deletes all entries and resets the items, so each writing benchmark starts clean. With only one suite per engine, the bulk benchmark still shares its suite with the raw benchmarks. That suite was always the audited one, so the raw figures stay as before. Whether `dropAuditTriggers` is still used anywhere else needs a look. If it is not, it may be worth removing from the schema code separately, but not as part of this work.

A benchmark proves nothing about correctness, so the audit behaviour that now hides behind the bulk path needs a real test. That test should check that every custody entry and every item's flag update gets exactly one audit row. Each row should carry the login set as the audit identity, and each entry's row should come before its item's row. The recorded fields should match what the engine stored, with the seals recorded as changed rather than by value. Plain changes made after the bulk entry should again be recorded by the triggers.